The signature on an update's index covers only the index bytes. So a signed index from an older update, with its signature, still verifies when it is served in place of the current update's index. The launcher should accept an index only if its signature was made for that update number. The test publisher must sign indexes the same way as the maker, so the signed-update tests keep passing.

Right now `publisher::write_signed` writes the file, deletes any stale `.sig`, and, when a secret key is set, signs the raw bytes. Both `publish` and `write_signed_index` route index files through it. Once the maker and launcher move to a shared message of the form "index N\n" plus the bytes, the test publisher's index signatures would stop verifying. So it has to build the same message. I don't want a second signing path. Instead I give `write_signed` an optional pointer to the update number, defaulting to null, and the header declares it that way. Index callers pass `&gameupdate`, and other documents such as version files keep signing their bytes unchanged. When no key is set, the stale `.sig` is still deleted and the function returns early.

What a test should pin down: publish update 5, then publish update 6. Then copy 5's index and signature into 6's place and delete the `.lzma2` so the plain file is used. The launcher should refuse it with the "no valid signature" error and leave the installed client alone. The maker tests should also check that a signature is valid only for its own number and not as bytes alone.